Conditions in the extraction command and window are picky, and their errors say too little. Writing a comparison without a blank, as in "[距離]> 5", is rejected as a syntax error, and people also write "not equal" as <>, != or ≠, use ≦ and ≧, or type the whole condition in full-width characters. When a formula is wrong, the Japanese message only says that the formula is incorrect and gives a character position. Every common way of writing a condition should be accepted. Errors should say what is wrong, such as an unknown field, a missing value or an unclosed bracket, and where in the condition as typed.

Today the record-expression calculator rejects "[距離]> 5" with a syntax error at position 5, so the tokenizer probably needs whitespace or specific spellings around comparison operators. Errors reach the user as a generic Japanese "式が正しくありません（N 文字目）". The position exists, but nothing says whether the problem is an unknown field, a bare title, an unclosed bracket or an operator with nothing after it. I want the expression error to carry a detail kind and a source start and length. Then the CLI and the window can both phrase the message from it, and the window can select the offending stretch.

The positions need care. A condition is split on ";" into search words and formulas, and each formula is checked separately. For a message to be useful, its position has to count from the start of the whole condition as typed, not from the start of the formula. For example, "=[距離]>0;=[高度]>1" has to report ［高度］ at the 10th character. Counting must be in characters, not UTF-8 bytes, or Japanese titles will shift everything. Full-width brackets and operators such as ［距離］＜＝６ should read the same as their ASCII forms. ≦ and ≧ should work like <= and >=, and <>, != and ≠ should all mean not-equal.

In this CLI test file I want two things fixed in place. The first is that the jogging diary gives the expected row counts for each spelling. Every not-equal form against 18 should give 11 rows, >=5 should give 9 whether or not there are blanks, and a two-formula condition should narrow the rows to 1. That checks the parser change from start to finish rather than only in the calculator.

The second is that, under a Japanese locale, the error text appears exactly as the window shows it and the exit status is 1. The cases are: "「+」の後に値がありません（2 文字目）" for "1+", an unknown-constant message for ABC, the unknown ［高度］ at 10, the bare-title hint for "=距離>10", the unclosed ［ at 2, and the missing value after ">=" at 7. These tests need a way to run the CLI under a given locale. I still need to check whether test::RunCliIn already exists or must be added next to RunCli. The existing test for formula and usage errors should keep its exit codes.